The GEMS Fix panel test file has grown too large. It mixes the panel's own behaviour (opening, presets, typed and stepped scales, the stubbed file dialogs) with running the Fix GEMS command, a test that drives the real save dialog with keys, and a standalone progress-bar test. Its fixture and ROM builder are private to that one file. The double-click-on-a-row gesture is written out by hand here and again in the file-list tests, along with other list and file helpers. I want the slower command and dialog tests in their own file, the shared setup reusable from both files, and the list and file helpers defined once in the common window fixture. No test's behaviour or assertions should change.

Right now one translation unit holds the `FixPanel` fixture and the `Rom(fm, psg)` builder. The fixture swaps `dialogs::RunFileDialog` for a queue of answers, builds a deep folder so paths get shortened, and provides `OpenPanel`, `ChoosePreset`, `Retype` and the `AnswerModals`/`PollModals` machinery. The same file also holds every test that uses them. One of those tests runs the whole command and compares its output with the core's `FixGems`. One restores the platform dialog and types into it. `LongProgress` does not touch the window at all. That last group is what I want to split out. The panel tests stay. The command run, the two failure paths, the real save dialog and the progress-bar counts go to a sibling file.

Splitting the file means the fixture can no longer live in an anonymous namespace inside one .cpp. I'll move the class, `Rom`, and the includes the tests rely on into a shared header that both test files include: the window test base, controls, dialogs, fix_gems, gems, scale, the Qt timer and message-box headers, and deque. `Rom` is a free function. In a header it has to be inline or kept internal to each unit, otherwise two units linking it will clash. Both files keep `TEST_F(FixPanel, ...)`. Sharing one fixture name across files is fine as long as the test names stay distinct, and they already are. The new source also has to be added to the test target's build list, which I still need to check.

Next, the double-click. This file builds it inline: a click, then `mouseDClick`, then `mouseRelease` at the centre of `item(1)`'s rect. The file-list tests already have the same sequence as `DoubleClick(entry)`. It sits there with `Click`, `RowOf`, `Entries` and `List`, and carries a comment explaining why a plain QTest double click isn't what a user does. The cleaner choice is to lift those helpers into the common window fixture and call `DoubleClick("in.bin")` here. Copying them a second time would leave two versions to drift apart. Finding the row by its text is also better than a hard-coded index 1, which only works because of where in.bin happens to fall in the listing. One caveat: a name that isn't listed makes `indexOf` return -1, so the row rect would be meaningless. That is the helper's existing behaviour, so callers have to use real entry names.

The same consolidation applies to file helpers. The list fixture has its own `PathOf(const char*)` and `Write(name, bytes)`. The base fixture's `MakeFile(QString)` always writes "ROM" through QFile. I'll give the base `PathOf(std::string)` and a `MakeFile(std::string, bytes = "ROM")` that goes through `vtest::WriteFile`, and rebase `FilePath` on `PathOf`. The list fixture's `Write` calls then become `MakeFile`. Calls with string literals keep compiling. Any caller that passes a `QString` to `MakeFile` will not, so I have to find those. The `::chmod(PathOf("d.bin")...)` call still works with the new `PathOf`.

While I'm in the list fixture, its drive-root lookup can stop recomputing roots from `listDrives()`. It can use what the drive box chose at start-up, so the test reads the same state the window does.

None of this changes an assertion, so no new test is needed. What matters is that every moved test still compiles, runs and passes unchanged, in particular the two-case Fix GEMS loop, the three expected error texts, the save dialog's titles and warning, and the `LongProgress` pairs. I also need to confirm that the double-click opener still opens the panel on in.bin in the third opener iteration.